The "lista marcador" label models in the catalogue have no print block, so choosing them prints nothing. The TFListaProdutosMarcador form is also never created at startup. These positions should print like the 65x1 and gondola-offer labels already do.

BlocosModelos builds a static QHash from catalogue position to BlocoModelo once. It seeds it with position 42 for BlocoEtiqueta65x1, then copies in every pair from BlocosGondolaOfertaTiras. Each group of models keeps its blocks in its own source file. The marker-list group has no file yet, so its positions resolve to nothing. The clean fit is to give that group its own source and header exposing BlocosListaMarcador, then merge it with a second loop in the same lambda. Listing the positions inline here would break the one-file-per-group layout. Overlapping positions would silently overwrite earlier entries, so the groups must stay disjoint.

The blocks probably print through TFListaProdutosMarcador. So form creation step 28 needs a creator that binds the form to the main window's connection, the way TFSelecionaGradeProdutoEtiqueta is bound. That form holds layouts of its own, some reading only variables. The catalogue tests must therefore accept "TF…" owners and skip the dataset checks for them. Tests should pin that each marker position maps to a block and that position 42 still holds BlocoEtiqueta65x1.